The label step takes the whole production cycle object and reads or mutates it freely. When a box label fails to print, the step reaches back into the cycle and sets the box error code itself. That couples the label code to every field of the cycle, makes it hard to test without building a full cycle, and hides where the error state actually comes from. The label step should see only the box data it needs, and the cycle should decide what a print outcome means.

Today the label step's calls, ImprimirEtiquetaCaixa, ImpressaoErro, BuscarLayoutEtiqueta and EtiquetaCaixa, all take a TCicloProducao by reference. In RegistrarCaixa the cycle calls etiqueta_.ImprimirEtiquetaCaixa(*this, 1, numeroCaixa), and the step writes ciclo.caixa.vERRO itself on failure. The test double shows this clearly: it sets kErro9992 on the cycle when falharCaixa is true. So a print failure turns into cycle error state as a side effect inside the label code. That is the coupling I want to remove.

My plan is to give the label step narrow read-only views. One is a box-label view built by something like ciclo.CaixaEtiqueta(). The other is an error-label view from ciclo.CaixaErroEtiqueta() for the error path. ImprimirEtiquetaCaixa will return a result value, Impressa or FalhaImpressao, instead of being void. The cycle will then map that result to the 9992 error through a helper, EntregarEtiquetaCaixa(numeroCaixa), called from RegistrarCaixa. I could keep passing the cycle but make it const. That would still expose every field and would not let the failure come back as a value, so I prefer dedicated views.

The knock-on work covers several places. The step's header and implementation change their signatures. The fake in the cycle tests must return the result instead of writing vERRO. Callers need production/ciclo_producao.h so they see the view types. That covers this label-step test file and the station code that includes separacao_lote.h. In the label-step tests, each call goes through the matching accessor. EtiquetaCaixa and BuscarLayoutEtiqueta use CaixaEtiqueta(), and ImpressaoErro uses CaixaErroEtiqueta(). The existing expectations should hold unchanged: the error label defaults to language 14 and honours an explicit language 3, plus the layout cases and the recorded especie/tipo/lote. The cycle tests should still confirm that a failed box print ends with the 9992 error.